The simulated audio backend cannot mimic a server that hands over captured audio in large pieces, for example 100 ms at a time. So there is no test of how the recorder's meters behave then: whether they still move about every 50 ms, whether the event times stay right, and what happens after the UI thread was busy or on a stop. I want tests to be able to script such a fragment size while keeping the test-driven clock. The real-time clock mode should go away, because one clock the test controls is enough.

Right now `SimulatedBackend` takes a `Clock` that is either `Manual` (the default) or `RealTime`. Under real time, `State::Now()` reads `steady_clock` from the moment of construction, audio is made lazily when a stream is read, and `Step` returns at once, so `Advance` and `Elapse` do nothing. The simulated capture does not report a fragment size. That means the path where the recorder holds back the later meter steps of a long fragment and releases them on its own timer never runs under test.

I could try to reach that path through the real-time mode. Its timing would not be deterministic, though, and it keeps two ways of producing audio alive. I would rather drop `RealTime` altogether. `Now()` then just returns `manualMs`, the `<chrono>` include and the `clock` field go, the constructor loses its argument, and the early return in `Step` goes too. Any caller that still passes `Clock::RealTime` needs a look. A new setter stores a fragment length in milliseconds, clamped at 0, for capture streams opened after the call. Each capture turns it into frames at its own rate and reports it through `FragmentFrames`. Audio keeps coming with every clock step, so a test that wants whole fragments sets the step length to match. The only real-time part left is the component's own timer, and it runs while the Qt event loop spins. The header comment should say that.

The test should use 100 ms fragments. Each `Advance(100)` gives one event at once, and the second comes no sooner than 45 ms later, with levels near the expected peak. After a busy `Elapse` and a `Deliver`, everything but the last step shows at once. A stop shows the rest, and no event follows it.